Test support code keeps re-implementing the same "read a whole file into a string" helper. The sandbox, the scratch directories, several program tests and the atomic-file tests each carry their own copy. The test suite should use one shared reader so this behaviour lives in a single place and cannot drift.

In the CGI sandbox, a private `slurp` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `read_file` uses it, and so does `run`, which collects the child's `.out` and `.err` files. The same four lines appear under other names: `read_file` in two program tests, `read` in the scratch directory class and in the atomic-file tests, and `file_text` in the server helper. The report test also inlines them inside `install_definitions`. None of the copies report a file that fails to open; each just returns an empty string. The shared version must keep that behaviour, because callers probably rely on it, for example when a CGI run leaves no stderr output.

I am putting the reader in `support/file_text.h` as `file_text`, taking a `std::string` path. I am keeping the name the server helper already uses so that file only needs the include. Where a local wrapper name is widely used, as with `read_file(const char*)` and `ScratchDir::read`, I reduce it to a one-line forward to `file_text` rather than touching every call site. In the sandbox I delete `slurp` and call `file_text` directly. The `<fstream>` and `<sstream>` includes may now be unused in some files, which is worth a look. The existing tests cover this already, so no new test should be needed. One that reads a missing file and expects an empty string would pin down the behaviour the copies share.